The benchmark programs each make their own throwaway folders with QTemporaryDir, and they do not do it the same way. The scratch folders should be made the same way in every benchmark, named after the benchmark that made them, and removed at the end.

bench_app now makes three QTemporaryDir folders: home, runtime and the folder that holds the store file. It never checks whether they were made. The default names take the application name, so they do say which benchmark left a folder behind. The other benchmarks move to a shared ScratchFolder helper, where a short tag names the owner ("store", "rooms", "app_rss" and so on). bench_app_rss already passes a base folder and checks isValid(), and it now leaves its error message to the helper. In bench_app I take the same helper and give all three folders the tag "app". The helper keeps the path() and filePath() calls, so UseHome and the store path need no other change.

What the helper does about removal and failure still needs a look in ScratchFolder.h. In particular, I need to know whether a folder that could not be made leaves path() empty. bench_app does not check validity today and I keep it that way. A test should show that the folders are made under distinguishable names and are gone after the run.